Several forms each keep their own copy of the code that reads and sets the text of line, multi-line and combo boxes, and that converts line ends. The copies differ slightly. One shared version is wanted, so that every form treats these boxes the same way.

Two line-end converters are near-identical static members, one in frmUser and one in frmCSFDFind. They turn LF into CR LF on reading and reverse it on setting. frmDVD has its own textOf and setTextOf, which also handle QTextEdit. frmNetFind has another setTextOf, which puts a line box's cursor at 0 but ignores combos. I am moving one version of each into the shared controls header beside BringForward, since every form already links against it. That is better than having frmDVD call into frmCSFDFind or frmUser.

The merged setter takes the union: line boxes start at position 0, and plain boxes and combos are also handled. For frmDVD, line boxes it fills will now show from the start. QTextEdit support goes away, so the find dialogs' fields still need a look to confirm that none of them is a QTextEdit.

ControlText keeps LF, not CR LF, because the DVD copy loop relies on that. The multiLineBox limit check in frmUser switches to the free BoxText and SetBoxText.

Tests should pin down three things. CR LF must round-trip through BoxText and SetBoxText. A combo's edit text must be read and set. A long line-box value must leave the cursor at 0.